The main window and transmitter configuration tests, along with a neighbouring window-placement test, call the command router's execute, ConfigMgr's get and registry::writeProfileString as bare statements and drop what they return. Those results are probably now flagged as must-use, so these lines raise discarded-result diagnostics, which break a build that treats warnings as errors. The tests should build cleanly again and keep checking exactly what they check today. Each ignored result should be plainly deliberate, so a reader sees that the test judges the call by its visible effect rather than by its return value.

Across these tests the same pattern repeats. A test drives a command through dialog().router().execute(ConfiguratorDlg::k…) and then asserts on what followed: the stored automatic polling setting, whether the toolbar is hidden and the children have moved, link.disconnectCalls, link.savedConfigs, the message boxes the fake user collected, or the result captured from a shown dialog. In the same way, ConfigMgr::instance().get(key, value) fills a local that is asserted on right after. None of these statements looks at the return value. The cause is probably that these functions now declare their results must-use, so every such call site produces a diagnostic.

I need to decide what to do with each result. One option is to assert on it, for example EXPECT_TRUE around execute. But I would need to confirm what execute reports for each command, and that would add a new claim to tests that are deliberately about effects. For get, the tests already cover failure without it. automatic and during start as true and are expected false, and after starts false and is expected true. A get that fails and leaves the local untouched therefore already fails the test. The same holds in the other file, where a text that starts empty stands in for the stored rectangle. Wrapping these calls in extra expectations would repeat what the surrounding lines already prove.

Silencing the diagnostic globally for the test target, or with pragmas, is the other shortcut. I reject it because the attribute only helps if it stays active. Test code that misuses a must-use result should still be caught in the future. A small helper that swallows the result would work, but it hides the call behind indirection for no real gain. A cast to void at each call site is local and standard. I add a short comment to each cast saying its effect, or the value, is checked below, so the intent is recorded where it applies.

Some sites need care. ATransmitterCountOtherThanOneIsRefused executes the command twice: once with no transmitters and once with two. It then asserts that exactly two message boxes appeared, so both discarded results are still covered by the count. In the USB and transmitter save tests, execute runs inside a loop over refused and failed cases, and the captured result is compared with IDCANCEL on every iteration. The set calls on ConfigMgr are left as they are, since they appear not to produce a result that needs handling. In the window-placement test, writeProfileString's result is dropped in the same way, because the later read shows whether the write took effect.

Other call sites of these functions in the project probably need the same treatment. That includes production code, where the right answer may differ: it might really need to handle a failed get or execute rather than cast it away. I will search for the remaining bare calls and judge each one on its own merits, instead of applying the void cast everywhere.

No new test is needed. The behaviour under test is unchanged, and the existing assertions keep pinning it: polling switching to manual, the About box showing, toolbar and status bar geometry, disconnect only after the USB save, the 0x5001 bit pattern with duty 10, polling held around the dialog, and the refusal messages. What I need to confirm is that these files now compile free of discarded-result diagnostics and that the assertions behave exactly as before.